Page styles can only be read from and written to the user's own settings store. A project needs to keep its page styles in its own INI file, in the same form the user's store uses, so the styles travel with the project. Reading or writing a project's styles must also leave the user's settings, and anything cached from them, untouched.

Today the settings header offers int, string and byte readers and writers that always open the single store. That store is the user's file, or the path given through SetSettingsFilePath. Each write also bumps SettingsGeneration, so cached values derived from settings get dropped. SSourceStyle::Load and Save go through these functions, which ties a style to that one store. I could repoint the store with SetSettingsFilePath for each project read. But that is global, guarded by a lock, bumps the generation, and would briefly redirect every other reader. Instead each function gets a trailing optional file argument defaulting to an empty QString. Existing callers keep compiling unchanged, and an empty name still means the user's store.

When a file is named, OpenStore opens it directly as an IniFormat QSettings and skips CustomPath. The "[General]" root-group handling keeps applying, so the project file has the same layout as the user's. A write to a named file does not bump the generation, because nothing derived from the user's settings changed. I reword the SettingsGeneration comment to match. SSourceStyle::Load and Save need to pass the file through. Tests should cover a round trip of a style through a temporary INI file, and confirm that such writes leave SettingsGeneration and the user's store unchanged.